When a BGZF file is read through its index, the header is read once up front so it can be checked against the index. The reading that follows then goes back to the start of the file and reads the header's blocks again. For a remote file that means fetching the same bytes twice. The indexed reading should take the header it already has, give it out unchanged, and carry on with the records without loading any header block a second time.

Today IndexedSource always begins in Phase::start by seeking to 0 and streaming the header off the handle. After that, start_next_range computes `here` from tell() to skip ranges that are already past and to continue without a seek when a range reaches back. The caller's read_header already pulls the whole header through a KeepingSource before any ranges are read. I'll make it collect the header's bytes and its end offset from bgzf_tell, and hand both to the constructor as an optional value. When that value is present, the start phase gives its bytes from memory, or gives nothing if they are empty, and records the end offset in `resume_`.

The handle is not positioned at that offset, so the "continue from here without seeking" shortcut no longer holds. While `resume_` is set, start_next_range has to use it for `here`, always seek, and seek to the larger of the range's begin and the header end, because a range can start at 0 and overlap the header. It clears `resume_` just before that seek. A test should read the header through the same handle, then run several range sets through the new path and compare the lines with a plain read: no ranges, two ranges, a range starting at 0, and the last record. For a single range that does not start at 0, it should also check blocks_read, to show that no header block is loaded again.